Writing new firmware to a unit today replaces whatever was on it, with no copy of the old image kept. If the new firmware turns out to be wrong, the previous one is lost unless the operator remembered to read it out by hand first. When asked, the firmware write should first read the unit's current firmware into that unit's backup folder. The file should be timestamped. The tool should say where the copy went, and only then write. If the backup cannot be made, nothing should be written, and the message should say so plainly.

Right now `FirmwareJob::start()` checks that the target version is available. Then it branches straight to `read()` or `write()` by `m_direction`. Every write goes out without a safety copy. `read()` already does most of what I need: it saves to a file through `firmwareExchange().saveToFile`, waits for `Tag::Saved`, and reports. But it ends the job with `finish(ExitCode::Success, ...)`, so I can't chain a write after it. Reusing it with a flag would tangle two different endings. A separate `backupFirst()` step, taken when `m_backupFirst` is set on the write path, keeps `read()` unchanged.

The backup file goes into `m_unit.backupStore().unitFolder(link().deviceName())`. I name it from `m_unit.clock().now()` as "yyyy-MM-dd HH-mm-ss", followed by `kBackupWord` and ".fw", so that a test with a fixed clock can predict the path. I call `QDir().mkpath` and don't check its result. If the folder can't be made, `saveToFile` fails to create the file and reports that failure itself, which gives the user a more useful message. Every failure message gets `kNotWritten` appended, so the operator knows the unit was left alone. A failure to open the file gives `BadFile` with `fileUntouched`. After the exchange, if the tag isn't `Saved` and `fileFailed()` is true, it's still `BadFile`. Any other failure is `TransferFailed` via `firmwareReadFailure`. The interrupt text from `begin` also carries the suffix. Only on success do I emit `kBackupKept` with the native path and call `write()`.

Elsewhere, the option that sets `m_backupFirst`, plus the new strings and the `kBackupKept`/`kNotWritten`/`kBackupWord` constants, still need to be added and wired in. Tests should check four things. A successful backup produces the timestamped file and then a write. A failed read never reaches `write()` and carries the not-written suffix. A file error maps to `BadFile`. Without the flag, behaviour is unchanged.